The calculation command judges a muhurtha for only one person. An undertaking like a marriage concerns two people, and a family may want a date judged for several at once, but today it can only be run person by person and the verdicts compared by hand. The command should accept more than one person, either saved ones named again with --person or a second person typed on the command line. It should evaluate each person alone and give a combined verdict. For the bride-and-groom undertakings the roles should come from each person's sex, with a way to override them.

Right now the calculation options hold one person. PersonRows supplies --person and --born. A single --person lands in o.person, and TakePerson looks it up in the PeopleStore and fills the birth moment, name and sex. Nothing else on the command line can name a second person. I'm also going to need the store lookup somewhere other than TakePerson. So I'm moving the lookup out into LookUpPerson, with the option names passed in as parameters. I'm also adding ParsePersonChoice, which splits NAME@YYYY-MM-DD, so each further --person can carry its own date.

For the options themselves, I'll stop using PersonRows in this table and list the rows directly. --person becomes Repeated. The first occurrence fills o.person as before and the rest go to o.morePeople. --born only makes sense with a single person. Once there are several, I can't tell which one it belongs to, so ReadBorn refuses it when morePeople is non-empty. It also refuses it when the first person already gave a date after @. I considered a repeated --born paired by position, but that is fragile. Putting the date after @ keeps each date with its own name, and the lookup error can then suggest "--person NAME@YYYY-MM-DD".

The typed second person should mirror the birth options rather than invent new ones. TypedMomentRows with the "--partner" prefix and PartnerOptionNames gives --partner, --partner-place, --partner-lat/lon, --partner-zone, --partner-dst, --partner-tz and --partner-fold. These are the birth ones' twins, so they share the same parsing and resolving. On top of those I add --partner-name and --partner-sex. All of them feed o.partner and o.partnerSources, and then ResolveMoment handles it the same way as the birth.

Most of the checks need the whole command line, so they run after everything is read. TakeMorePeople is called at the end of ParseArguments, after the birth is resolved, and it enforces these rules:
- Any partner option without --partner fails, naming the stray option.
- Each further --person is looked up in one open store, which fails with the store's problem if it is unavailable. PersonIntoMoment fills it, its moment is resolved, and it is appended to o.others.
- The partner is appended last, so the order is: first person, each further --person, then the partner.
- Every person needs a name. That means --partner-name for the partner and --name (or the saved name) for the first person once others exist.
- --roles is parsed as a comma list of groom, bride and none. It must come with more than one person, and its count must equal the number of people.
- --roles needs a subject that has roles. Per the help that is Engagement, Marriage and First Entrance of the Bride, and FindSubject with HasRoles checks it.

Some edge cases I'm handling on purpose. A name containing @ whose tail isn't date-shaped stays the whole name. A date-shaped tail that isn't a real date is still parsed by ParseDate and fails there. An empty entry in the --roles list fails in ParseChoice. The evaluation, JSON and report sides will need work elsewhere: the JSON gains "people" and "combined", and I'll update the usage and help text to explain the worst-rating rule, the Surya/Guru bala hold and the fact that the report stays the first person's.

Tests should cover these cases:
- Several --person with @dates resolve to the right saved people, in order.
- --born is rejected alongside a second --person.
- A partner option without --partner is rejected.
- A missing partner name is rejected.
- A --roles count mismatch gives the "names N roles for M people" message.
- --roles with a single person fails.
- --roles with a subject that has no roles fails.
- The single-person path behaves exactly as before.